The fuzz check that inspects every surface built from an image record still accepts records with zero width or height, and it never checks whether the last row's offset fits in an int. The converter now refuses both, so the fuzzer should flag any surface made from such a record.

Today `check_surface` accepts a width or height of zero. For such an "empty" record it waives the non-null `pixels` check and the stride-versus-row check. It also puts no upper limit on how far the rows reach. The drawability test in the converter is being tightened. Empty records are now refused, because a Surface with no rows over the record's address can still let a PixelArray write a row there. Records are also refused when `(height - 1) * row_stride + row_bytes` exceeds `INT_MAX`, because SDL and pygame compute `y * pitch` in an int. If the harness keeps the looser rules, it stays silent when the converter wrongly produces a surface for one of these records.

So I require positive width and height and a non-null `pixels` without exception. I compute `row_bytes` once in `int64_t` and check the stride against it unconditionally. I check the far end in 64-bit arithmetic so the check cannot overflow itself. For this bound I use `INT32_MAX`, which probably equals the converter's `INT_MAX` on every target. Height 1 reduces the bound to `row_bytes` alone. The 32-bit alignment check stays as it is. Fuzz inputs should cover zero dimensions and strides just past the int limit, and these should be refused rather than hit this check.